The INDI mount driver keeps its own worker thread and a separate stop lane, while the Alpaca server has its own worker for the same library. The two front-ends should share one host-side mount worker, so that queued calls, emergency stops and shutdown behave the same in both and the logic lives in one place.

Today the driver builds two LibraryWorker objects, stopLane_ and worker_. It hooks worker_'s notifyFd into the INDI loop with IEAddCallback so that RunReplies runs there. In the destructor it posts session_.Disconnect and then calls Stop. That one class both runs the background thread and carries replies back to the loop. The Alpaca side has its own MountWorker for the same job. The stop sequence (tracking off, then both axes) is also written twice, in MountSession::Abort and in StopEverything. I split the two roles. The thread part becomes the shared host::MountWorker, with its calls lane, and the stop lane probably lives inside it now; I still need to check that. Passing replies back to the INDI loop stays in the indi layer as a small replies_ object whose fd is registered with the loop. The stop sequence moves to host::StopEverything.

Besides the notifyFd hook, which moves to replies_, the places that used worker_ directly move to worker_->calls: Post in the destructor and pending in OnPoll. The Run helper and the abort path that used stopLane_ need the same look. Shutdown order must hold. Disconnect is queued behind the work already waiting, then Stop joins the thread, so replies_ must not be torn down while the thread can still reply. The test should check that 200 replies posted from a worker lane reach the loop's fd and run in the order they were posted.